The tray's blink frames are not the same on every system. On Windows they are drawn in code because that build has no PNG decoder. Elsewhere the committed PNGs are decoded, and if decoding fails a warning is logged and the drawn frames are used instead. So the artwork shown depends on the platform, and a broken frame can go unnoticed. PNG decoding also lives in several places, including a system-decoder helper in the Windows resource test. I want one decoder that works everywhere. The tray should always show the stored pictures, exactly as stored, and a bad frame should fail loudly rather than be quietly replaced.

Today the build tool is called as `ravlo_embed_icons OUT.cpp TRAY_DOT.png TRAY_RING.png APP_ICON.png...`. It decodes each application icon with `manifest::decode_png` and writes its `rgba` bytes as arrays, checking that each size is square and larger than the one before. It also decodes the two tray PNGs only to check that they are 64 × 64, then embeds their raw PNG bytes. At run time, `load_blink_frames` in the tray code ignores those bytes on Windows and calls `draw_blink_frame`. On other systems it decodes them and falls back to the drawn frame with a log warning. The Windows resource test carries its own WIC-based `decode_png`. That makes three decoding paths and two sets of tray artwork.

The real cause is that the decoder sits in the manifest layer and is not built for Windows. I am moving to a single `framework::decode_png` in `framework/image.h` that returns a `framework::RgbaImage` directly. The tool, the tray and the Windows test all use it. I could keep the fallback and simply enable decoding on Windows, but the fallback is exactly what hides a broken frame. The frames are committed files decoded from memory, so a failure is a build defect. `decode_blink_frame` therefore calls `framework::panic` with the decoder's error. The two calls sit in a braced initializer, which evaluates in order, so the dot frame is always decoded first and the panic message is deterministic.

With the tray frames decoded at run time from their PNG bytes, this tool no longer needs to handle them. Its job shrinks to the application icon, and the usage becomes `OUT.cpp APP_ICON.png...`. The argument check drops to `argc < 3`, which still requires at least one icon, and the span now starts at `argv + 2`. The tray PNGs get embedded through the manifest build instead (the header comment points to manifest/CMakeLists.txt), and `main/tray.cpp` includes `manifest/tray_frames.h` for them. The build rule that calls this tool must drop the two tray arguments. The old 64 × 64 check on the tray frames has no home in the tool any more, so I need to confirm whether the manifest-side embedding or the tests cover dimensions.

The switch to the framework image type changes two things in the loop. The pixel field is `pixels` rather than `rgba`. The width is `int`, so `previous_size` becomes `int` to keep the `<=` ordering comparison between like types. The generated `app_icon_sizes` stays `uint32_t`. The square and ascending-order checks are otherwise unchanged. `draw_blink_frame` goes away, along with the test that leaned on it for an idle image; that test now builds a tiny literal image. `to_framework_image` is still used for the application icon.

The blink-frame test should pin actual pixels at chosen points, including anti-aliased edges, for both frames, with the dot only in the first. That proves the stored artwork is decoded exactly on every system. The Windows resource test should compare the default window icon against `framework::decode_png` of the 32-pixel source, asserting `ok()` and reporting the error otherwise.